The filter in the parameter file open/save dialog is hardcoded in Qt's syntax. All the other dialog wording comes from the localized text table, keyed by language. The filter should come from that same table, keyed by the current language, so all dialog wording is managed in one place.

Right now AskFile builds its filter from a literal "Data files(*.fig);;All files(*.*)". It is the only user-facing string in that dialog that bypasses Tr. ParameterPage passes AskFile straight into chooseFile_, so the function has no language to use. I'll add a "param.file.filter" entry to kTexts in the parameter-files group. I'll write it in the pipe-separated form ending in "||", the same style used elsewhere in the project, and keep the same text in all three languages for now. That form isn't what QFileDialog expects, so AskFile has to run the looked-up text through a converter, QtFileFilter, and not hand it over raw.

AskFile gains a lang argument. chooseFile_ keeps its three-argument shape, and a lambda captures this so it reads lang_ at call time rather than at construction. That way a later language switch is still honored. Tests should pin down that the converter turns the table entry into exactly two filters, .fig and all files, with no empty trailing entry from the double pipe.